Forward search still drives the screen directly, unlike the other commands. It reads the cursor from the screen. It compares all view cells before and after the prompt to guess whether the typed text leaked onto the view. It then chooses between a full redraw and a ruler refresh, and moves and shows the hardware cursor itself. This duplicates what the per-key frame now does and can drift from the editor's own record of the cursor. Search should work from the editor's state, so the view, status row and cursor always come out right.

Today `searchForward` takes the row and column from `ed.screen()` and the start line from `ed.cursorLine()`. When no search text is remembered, `askForText` snapshots rows 1 to `viewRows` with `viewCells`, prints "Search : " on row 25 and reads the line. It reports whether any view cell changed, which happens because codes 30 and 31 move the echo off row 25 onto the view. `putViewBack` uses that result to pick `redrawScreen` or `showRuler`. Each outcome then calls `locate` itself: back to the old place on a miss, onto the match row when it is in view, or after setting `topLine` and before redrawing when it is below. Finally it calls `showCursor(true)`.

The cause is that search predates the frame model that the other code is moving to. That model keeps the cursor in `ed.state.cursor` as a `PagePlace`, and after every key it draws the view rows, the status row and the marker from state. Cursor movement already changes `ed.state.cursor` rather than the screen, and `CursorKeeper` and block's `showCell` are being retired in the same spirit. With that in place, the cell-diffing trick is redundant: whatever the echo wrote on the view is overwritten by the next `drawView`. So `askForText` can return nothing, and `viewCells`, `putViewBack` and the `<vector>` include can go. I keep `showRuler` right after the prompt to take the question off row 25. I could have kept the echo detection to skip needless redraws, but the frame redraws anyway, so it would only be a second source of truth.

The new flow records `from` from `ed.state.cursor` and searches below it from `from.column + 1`. On a miss it beeps, clears `searchText` and returns, leaving the cursor where it was with no explicit restore. On a hit below the view, `showFrom` sets the top line to `std::min(match->line, lastTopLine)`, so near the end of the page the last screenful shows and the cursor sits lower. In every hit case the cursor becomes `{match->line, match->column}`. `showFrom` used to be private to the cursor-movement code. It has to be shared now, probably from the view code, and I need to check that it still only sets `topLine` plus whatever the frame needs.

Tests should cover several cases. An echo pushed onto the view with codes 30 or 31 must be gone after the key. A miss must beep, clear the remembered text and keep both cursor and top line. A match inside the view must move only the cursor. A match below the view must make that line the top row, clamped to `lastTopLine` near the end. A repeated search with remembered text must skip the prompt and start one column after the cursor.